In the labelled build exercise, a screen reader gets nothing useful from the target. The picture box that holds the number gives no name, and the separate labels for thousands, hundreds, tens, units and the two periods give no hint of which place each one is. A child who uses assistive technology cannot tell what number is asked for or what each part stands for. Sighted users read this from the layout. The box should read as the whole item, and each part should say its place in the current language.

Today LabelledBuildForm::MostraObiettivo clears the labels, works out the parts for the drawn number (for example through numeroAColori2 when the exercise is in digits), then sets each label's visibility and caption. Nothing is exposed to accessibility. The picture holding the labels has no accessible name, and each label only carries its caption, for example "3" or a word, with no place attached. Other windows are getting the same treatment. The abacus forms name rods and beads through lang helpers, and ExerciseForm names its common controls. So I follow that pattern: override describeForAssistiveTechnology, call the BuildForm base first, then add what belongs to this form.

In describeForAssistiveTechnology I give each label an accessible description from its TargetPart, through a small mapping in the anonymous namespace. Thousands, hundreds, tens and units go to lang::placeName with 3, 2, 1 and 0. The two periods go to lang::periodName. The joiner gets an empty string, because it names no place. I loop only while i is below both m_labelParts.size() and m_labels.size(), in case the two ever differ. I call it at the end of the constructor, after m_labels is filled. Probably the base class already re-runs it when the language changes, as ExerciseForm connects languageChanged. That needs checking, or the place descriptions stay in the old language.

I don't build a per-label name. The caption already serves as the name. For the whole item, MostraObiettivo adds up the text of the shown parts as it sets them and puts the simplified result on m_picture as its accessible name. Hidden parts add nothing, and simplified() collapses stray spaces from empty parts or joiners. A test should check that the picture's name equals the concatenation of the visible captions, that hidden parts are left out, and that each label's description matches its place, including an empty one for the joiner.